The dialog that exports logged CAN signals to MDF is too large for a 1,366 × 768 screen. Today it opens 1,380 pixels wide, and its message and signal lists have fixed minimum widths that force a big minimum size. The dialog should fit such a screen, leaving room for a window frame and a panel, at both its default and its minimum size. At the default size, both lists should show every column beside their vertical scroll bars.

The dialog today resizes itself to 1380 × 560. The message list has a minimum width of 500 and the signal list a minimum of 800. Both identifier columns are 120 pixels wide. The left layout gets stretch 0 and the right gets stretch 1, so the signal list takes all extra width. That alone is too wide for a 1,366-pixel screen, and the two minimums together make even the minimum size too wide.

I am narrowing the identifier columns to 90 pixels, since eight hex digits need only about 75. I am also lowering the minimum widths and adding a minimum height to the lists. Rather than hand-tuning the stretch values, I set each list's stretch to its full header length plus its frame and a scroll bar. That way the lists share the width in proportion to what they need and scroll sideways evenly when the dialog is smaller. The default size becomes 1280 × 600.

The test should show the dialog and wait until it is exposed. It then checks that both size() and minimumSizeHint() fit within 1366−40 by 768−80. For each of listMessages and listSignals, it checks that header length plus scroll bar width plus twice the frame width is no more than the view's width.